The treemap benchmark and the treemap screenshot test each build their own tree of 10 folders, each holding 10 folders of 100 files. Both do it with the same nested loops, which fill in names and paths and add up folder byte totals. The only differences are the root path and how each file gets its name and size. Keep one copy of that tree-building scaffolding, so a fix or tweak to the tree shape doesn't have to be made twice.

Right now MakeTree in the benchmark builds a root called "Big" at D:\Big by hand. It nests Top0–Top9 folders, each holding Sub0–Sub9 folders with 100 files each. File sizes come from a linear congruential generator seeded at 1, giving 1000000 plus seed mod 1000000 bytes. Names alternate between .jpg and .txt. Every level sums its children's bytes into its own total. The screenshot test's MakeTree repeats the same loops word for word. The only changes there are kRoot as the root, a kTypes-based extension, and a 1/k^1.5 size falloff. That duplication is the whole problem.

I'll add a shared helper, test::TreemapSample, in a new TreemapSample.h. It takes the root path plus a callback that receives (top, middle, file) and returns a name and byte count. The helper owns the folder naming, the path joining and the byte totals. A callback fits better than a table of parameters because the two callers compute sizes in unrelated ways. The benchmark's generator is also stateful, so it captures seed by reference. That only gives the same sizes as today if the helper calls the callback in the same top, middle, file order and exactly once per file. Otherwise the benchmark's sizes change and its timings stop being comparable with earlier runs. The helper's header still needs writing, and I should check that "Big" stays the root name. A quick check would assert that the root total equals the sum of all file sizes, and that the paths match the old ones.